On a receiver with several links, each link's received packet and byte counts only cover the packets whose copy the library handed out. Copies that lost the race go uncounted, so a redundant link often shows zero even while it is carrying the stream. Each link should count everything it actually brought, including duplicates, and keep those counts after it is taken off the air and brought back. The stream totals should still count each packet once.

Today the Data callback looks up the link from block->peer and bumps both the stream totals and that link's entry in m_Totals.peers. The library delivers a packet that two links brought only once, from the first copy, so the slower link's entry barely moves. Per-link counting therefore has to come from the library's own per-peer figures (rist_peer_get_data_received) rather than from delivered blocks. Data keeps counting only the stream totals. A receiver-only CountReceived, called under m_Mutex, refreshes each link's entry before it is read: in GetFlowStatistics and before the baseline is taken in ResetPeerStatistics. Otherwise a reset would snapshot stale values.

The catch is that when SetPeerWeight takes a link off the air, its library peer goes away and its counts go with it. So just before m_pLibPeer is cleared, I add that peer's figures to new m_EarlierPackets and m_EarlierBytes fields on the link, and report the earlier counts plus the present peer's. A link with no library peer reports just the earlier counts. The sender path skips all of this. The two-path test should check that the stream total is at most the number of datagrams sent, that the two links together cover at least the stream total, and that the lossy path counts roughly four fifths of the clean path, with bytes in the same ratio.